In the trainer windows, the boxes in front of step rows 3 to 5 open their rows only on a mouse click, so keyboard and screen-reader users cannot open them. These boxes should also open from the keyboard, and focus should then move into the opened row. Checking an answer should give an outcome that assistive technology can hear. Escape should no longer close a trainer, so a stray key does not throw away an exercise. The tab order should also be the same in every trainer.

Right now the header declares stepBox_Click(int row) as void, and the frame connects txtG3, txtG4 and txtG5 to it only through TextBox::clicked. Nothing happens on Enter or Space. I want each box to react to the keyboard activation signal that TextBox now has. When the activation actually opens the row, focus should move to the row's first field. That needs stepBox_Click to return whether it opened the row, since it returns early when rowBeforeFilled yields nothing. It also needs two small helpers: stepBox(row), which turns a row number into its box, and firstFieldOfRow(row), which turns it into the field to focus. The focus jump happens only when the row opened, because closing a row would otherwise push focus onto a hidden field. Mouse clicks leave focus where it is.

For spoken feedback I forward-declare an Announcement class and keep a pointer to it, m_announcement, which the constructor creates. I also add announceOutcome(bool correct), whose implementation still needs writing. The constructor closes the window only on QKeySequence::Close, so Escape no longer closes a trainer. setTabOrder always puts cbP, cbNeu and then cbClear, so "C" comes last of the three. Tests should check three things. Enter on a box whose previous row is filled opens the row and focuses txtZ3, txtZ4 or txtGZ5. Activating an open box closes the row without moving focus. Escape leaves the trainer open.